Opening a dataset runs its statement and reads every row on the calling thread. While a slow or never-ending query runs, the UI event loop stalls and windows cannot redraw. I want a way to open a dataset that keeps the event loop running and can be cancelled. It should give the same fields and rows as a normal open.

Today Query::Open checks the connection and fires BeforeOpen. It refuses stray "?" marks on PostgreSQL, executes a forward-only QSqlQuery on the shared handle, reads the rows, then resets the cursor and fires AfterOpen and AfterScroll. All of that blocks the caller's thread. I'll split the PostgreSQL check into checkPostgresMarks and the post-read bookkeeping into opened(). A new OpenInBackground can then reuse both. It runs the text and the bound placeholder values on a worker connection, while a caller-supplied waiter spins the event loop and may cancel. A cancel raises DbError ending in "sorgu iptal edildi." and leaves the dataset closed. A worker error is reported with the dataset's label, the same way Open reports it.

An in-memory SQLite database can't be seen from a second connection, so that case falls back to Open. That covers an empty name, ":memory:" and "mode=memory". The header needs a forward declaration for the worker type. The test should check several things. Results must match Open field by field. A bad table must produce an error naming both the dataset and the table. A recursive CTE that never ends must be cancelled from the progress signal. Afterwards the worker connection must disappear.